The sources don't follow the project's formatting style consistently. Many lines run past the column limit. Continuation lines are hand-aligned in different ways. Some `if`/`else` bodies share a line with their condition. Trailing comments drift out of alignment. This is true of the CLI, the Qt panels, the import parser, the tests and the fuzz target.

I want the whole tree brought into line with the formatter's output, so that a format check passes and later diffs show only real edits. Program behaviour must not change. In particular, every help, usage and status string must print exactly as it does now.

The CLI file packs a lot into single lines that run past the column limit:

- the `usage` banner;
- the tab-separated row in `listTypes`;
- the delimiter loop in `parseCandidate`;
- the nested ternary that picks a `CheckMode` in `conditionReport`;
- most command synopses in `commands()`.

Many continuations are aligned by hand under an opening parenthesis or a string literal. The other files show the same drift: chained `.arg()` calls in `HomePanel::paintEvent`, one-line `if`/`else` in `parseTypedDraw`, a packed initialiser list in `DrawImport`, and a long loop body in the fuzzer. Nothing is broken. The code as a whole simply does not match the formatter's output.

I will not rewrap lines by hand. Instead I will run the project's formatter over every source file and accept its output as it is. A hand pass would only bring in another personal layout and would fail the next automated check. Taking the tool's output means the result can be reproduced and checked mechanically.

The part that needs real attention is the string literals. The formatter splits an over-long literal into adjacent literals, and the compiler joins those back together. So the bytes of the help text stay the same, but I need to confirm that each split falls where I expect. The synopses are UTF-8 Chinese text, and a break inside a multi-byte character would leave the source invalid. Each split I will accept falls on an ASCII boundary:

- after the space before `副号名`;
before `database/；`, at the space just before it;
- after `--out ` in the `wheel` synopsis;
- between the indentation run and the text in the `restore` entry.

Because adjacent literals join, the printed help, `--help` output and usage lines stay identical.

Beyond the strings, the risk is low:

- The nested ternary in `conditionReport` only gains aligned line breaks. Its meaning is unchanged.
- The `needsOrderedHistory` chain of `||` comparisons is reflowed with the same names in the same order.
- The realigned trailing comments on `m_draws`, `m_stored` and `m_lines` move only whitespace.
- In `parseTypedDraw`, the `if`/`else` split onto separate lines keeps the same branches and needs no braces.
- The lambda passed to `m_runner->start` in `Tf_zh::start` moves onto one line with an unchanged body.

Nothing outside formatting should change. Other files probably need the same treatment, and I should run the formatter over the full tree rather than only the files I have open. If the build or CI has a format-check step, it should pass afterwards.

For verification, the code must build with no new warnings, and the existing unit tests must pass unchanged, which they should since no tokens change meaning. It is worth pinning the exact text of `help` output and of one `usage` error against a stored copy, because the split literals are the one place where a mistake would be visible to users. Finally, running the formatter in check mode over the tree should report no differences.